In DitherIntoCanvas, the per-cell kept colours are built from the colour sets with the older iterator-pair form of std::transform. The wanted outcome is the same result written in the range-based style, so the dithering code reads consistently and carries less begin/end noise.

DitherIntoCanvas sizes a vector of KeptColours to sets.size(). It then fills it by passing sets.begin() and sets.end() to std::transform, with KeptOf as the operation, writing into kept.begin(). Only after that does it switch on settings.kind and hand kept to Diffuse. Nothing is wrong with the behaviour. The iterator pair only repeats the container, and std::ranges::transform says the same thing with the source range passed whole, which removes any chance of pairing begin and end from different containers.

The output stays kept.begin(). Since kept is sized to match sets beforehand, the write stays in bounds exactly as before, and an empty sets still transforms nothing. KeptOf has to be callable as a projection-free unary operation on each element of CellColourSets. It already is for the classic algorithm, and the ranges version's default identity projection changes nothing. The build probably already includes <algorithm>, which provides both forms. No test needs to change; existing dithering outputs should match byte for byte.